Each song's key, tempo and sync offset are lost when a new track opens, so singers have to set them up again every time they replay a song. The player should remember these per song in the song library and restore them when that song is opened again.

OpenTrack currently reports IDS_CANNOT_OPEN and returns when a track cannot be opened. When it can, it updates the current-file label and hands the track to OpenAudio. Nothing there records which song is current, so no per-song settings can be saved or restored. The dialog is gaining a CSongMemoryControls object, built from the default library path and the karaoke controls. OpenTrack has to tell it about track changes. On success I call OnTrackOpened with strTrackFile before OpenAudio, so the song's saved key and timing are in place before its audio starts. Applying them afterwards would probably let the first moments play with the previous song's key.

On failure the previous song is no longer current, so I call OnTrackClosed before the early return. That keeps later key or offset changes from being saved against a song that has been replaced. Tests should check three things: a stored key is applied when its track opens, a failed open clears the current song, and problems go to the notice through the problem reporter.